Imports today can half-apply and fail silently. A reader that trips partway through leaves whatever it already wrote in the project, settings such as the comment included. A file the reader does not understand is reported as a successful import even though it brought in nothing. And a text file saved as UTF-16 or UTF-32, especially one without a byte-order mark, is read as garbage without a word. Every import should follow the same rules. A failed run leaves the project exactly as it was. A non-empty file that yields nothing counts as a failure. A wide-encoded text file is refused with a message naming its encoding and asking the user to save it as UTF-8.

At present `start()` runs `doImport()` directly in the worker thread. Each reader calls `beginImport()` and `finishImport()` itself and writes into the database as it goes. Nothing wraps the run, so a `failImport()` after some writes leaves those writes behind. `finishImport()` sets `succeeded = !failed` without looking at what was written, so a run that wrote nothing from a real file still looks successful. Only the profile-database reader checks for a wide encoding, and only by byte-order mark.

I want these rules held in the base class rather than repeated in every reader. I put a `runImport()` step between the thread and `doImport()`. It first asks `encodingRefusal()`, which opens the file and hands its first 4096 bytes to a note function in the INI-file helper. If that note says the text is wide, I report it through the normal `beginImport()`, `failImport()`, `finishImport()` sequence so the signals look like any other failure. Readers of binary or XML files carry their own encoding, so they override `readsEightBitText()` to return false. A file that cannot be opened is left for the reader to report.

Then I wrap `doImport()` in `runInTransaction()` and return `!failed`, so a failure rolls everything back. There is a trap here. The raw-CAN importer starts a DBC reader and waits for it. If that nested reader opened its own transaction while the outer run holds one, it would wait forever. When `inOtherThreadsTransaction()` is true, I run `doImport()` bare so it shares the outer transaction. I do the same when there is no database. If the transaction is not kept, I clear `succeeded`.

The "nothing imported" rule lives in `finishImport()`, which still runs inside the transaction, so a failure raised there also rolls back. I compare `contentWritesInTransaction()` against the count taken at the start. I only fail when the file size is greater than zero, the run has not already failed, and `runDataBase` is set. Two legitimate cases must not fail. One is a run that left lines out for lying outside the index range: `reportOutsideRange` sets `leftOutside`. The other is a reader whose yield goes elsewhere, such as DBC messages handed to the caller or a comments-only profile database. These readers call `yieldWithoutWrites()`, so the profile-database reader needs that call, and its own encoding check should use the new note text. Both flags are reset in `beginImport()`. Settings writes probably don't count as content writes, which is why a comment-only run should still fail and roll back the comment.

The tests should cover five cases:
- A text file that yields nothing fails with the "Nothing could be imported" message.
- A run that writes only an empty comment fails and gets its comment back.
- A failure after real writes reports only that error and rolls back.
- A run that writes an object succeeds.
- An empty file succeeds.

Separately, UTF-16 and UTF-32 files, with and without a byte-order mark, should be refused with the encoding named.